The cursor panel in the analysis windows sets its "Hex:" caption column to a minimum width of 40, written as a bare literal with no explanation. It should be a named value that says what the width is for. Laying out the panel must not change.

Today CursorPanel's constructor calls layout->setColumnMinimumWidth(3, 40). Nothing tells the reader that 40 is the least width of the column holding the "Hex:" caption, or why column 3 gets it. The sibling chart forms are being cleaned up at the same time: their shared setup is moving into common helpers, and SpectrumForm gains named constants such as kReadoutWidth and kSummaryGap. So I am giving this number a name too, keeping this panel in line with those forms.

I am putting a constexpr int next to captionLabel in the file's anonymous namespace, with a comment that explains it. I am not making it a class member or a parameter, because no caller needs to change the width. The value stays 40 and the column index stays 3, so the layout does not change. A test would only need to confirm that column 3's minimum width is still 40.